The Windows check window does not cope with the library's calls running on another thread while its own thread keeps handling messages. A second close request, such as a repeated click on the close button while a call hangs, runs the whole close again. Nothing lets a user end a process whose library is stuck, as a repeated signal already can elsewhere. Reports told from the library's thread touch the report queue without any guard. A report raised during Load can pop up before the window is shown. Close and reporting should behave predictably whatever thread a call is on.

Today `WM_CLOSE` in `Form1::handle` always sets up a `CloseWatch`, calls `logic_->Form1_Unload()` and destroys the window. Since the library's calls run on its own thread and this thread keeps pumping messages while it waits for them, a close can arrive in the middle of a call. A second close then runs the unload again. `reportLater` pushes onto `reports_` and `showReports` pops from it with no lock, yet `tell` can now be called from the library's thread. `showReports` also shows a box as soon as it is posted, even during Load when the window is not visible yet.

For close I want the same rule the signal handler on the other platform uses, so I am moving it into a shared `close_requests` piece. It has a stateless `decide(closing, sinceFirstMs, callRunningMs)` and a `Requests` object that remembers whether a close has begun and when it began. The first request always closes, even with a call stuck for ever, so the ordinary path is never refused. A later request waits if it comes within `stuckMs` (50) of the first, because that is one request sent twice at once. It also waits if no call is running or the call has run under 50 ms. Otherwise the user is insisting, and `CloseWatch::endNow()` ends the process. The handler feeds it `GetTickCount64()` and `call_in_flight::runningForMs()`, and it tells the waiting side through `CloseWatch::tellWaiting()` before unloading. I rejected a simple "ignore every later `WM_CLOSE`" flag: it would leave no way out of a hung library call. Keeping the 50 ms in one place also keeps both platforms from drifting apart.

For reports, `reportsMutex_` guards the deque. `showReports` takes one report at a time under the lock and shows the box outside it, so a modal box never holds the lock while another thread wants to push. If the window is not visible yet, `showReports` returns and leaves the queue as it is. The constructor then posts `reportMessage` after `ShowWindow`, so anything told during Load appears once the window exists. The capture timer path stays as it is.

Tests should pin down `decide` as a `constexpr` table: the first request closes regardless of the call, and the boundaries sit exactly at 49 and 50 ms for both the gap and the call time. A `Requests` sequence should cover close, then wait within 50 ms, then wait with no call (-1) or a short one, then endNow. The test should also check that `stuckMs` is 50. The termination-signals code needs switching to `decide`, and the header needs `<mutex>` and the new members.